Our sender counts a display as sent as soon as it has written the last frame. It never checks that the display actually holds the whole composition. We want an upload to succeed only when the display, asked afterwards, says it holds everything. Otherwise the upload should fail with a reason: nothing there, only partly there, a state that makes no sense, or no answer at all.

For the tests to cover this, the scripted device has to answer the state question the way a real controller would. It must report the upload complete only after the last spot's last frame has arrived. Tests also need to be able to force any state and to have a display refuse a spot's header for lack of room.

Right now TScriptedDevice answers dcInfo with a fixed 1 in the state byte, followed by the resume point. That point is either the frame whose write broke or the one a test sets in ResumePoint. The fixed byte did not matter while the sender only used the answer to find where to resume. Once the sender also asks at the end whether the display holds the upload whole, a constant would make every scripted upload look finished, or none of them. I want the device to say complete only when that is true, like a controller that keeps every whole frame.

To know what "whole" means, the device has to learn the schedule. I'll parse the dcComposition packet: the spot count from bytes 2–3, then each spot's frame count as a big-endian pair from byte 5 on. I'll keep these in ScheduledFrames. The read loop stops when 6 + 2·s reaches the packet length, so a short packet leaves the missing counts at zero instead of reading past the data. A new composition also clears the Complete flag, because the device must not carry completeness over from an earlier run.

Complete becomes true in two places. The first is when a frame packet arrives whose index plus one equals the last spot's scheduled count while the last spot is the one being uploaded. The second is when the last spot's header is accepted and that spot has no frames. I'll put both checks in one helper, LastFrameOfLastSpot, so the zero-frame case cannot drift from the normal case. I'm not trusting the existing SpotFrames here, because it is optional and only controls when the pair after a spot's frames is sent. The schedule comes from what the sender actually wrote, so it matches what a real display would know.

Tests need to push the answer away from the truth to reach each failure. The first knob is an optional UploadState that overrides the computed byte. The sender tests can then set usNone, usPartial with a chosen ResumePoint, or a meaningless value such as 3. The second knob is RefusedSpots. A spot header in that set gets 211, 211 instead of 170, 170, and FramesFollow stays off, just as a display without room would behave. That lets us check that a refused last spot is reported as a refusal, and that with a late pair still in flight the refusal is read as the pair after its frames.

I'll keep the change inside the device. The default answer should be the honest one, so existing resume cases keep their expectations, except the late-pair ones that used to end in Problem 318. The only difference they see is the extra question. The simulator-based tests that count connections or endings will gain one connection for that question. Their expected counts have to be updated in the other test files, and the cases where surplus late bytes used to fail now succeed.

A test should pin down several things. A normal upload ends with the device reporting complete and the sender calling it sent. Each forced state leads to its own failure line. A state answer that breaks is asked again. A display that cannot be reached at all fails after the resumption's number of attempts. A refused last spot ends in its refusal, and a late pair read one step late ends in the partial-state problem for the resume point.